The password set in Options is written to the settings file exactly as the user typed it, so anyone who opens that file can read it. It should be kept there only in hashed form, and the tray's password prompt must still accept the right password.

Today the settings round trip treats the password like any other string. It is written as typed, read back unchanged, and the catalogue test pins that with a plain equality check between `read.password` and `written.password`. Once the store hashes on write, that equality can no longer hold. So the test should check that what comes back from the file verifies against the typed value through `passwordMatches`, using the helpers in `base/passwordhash.h`. It should not compare strings. The tray tests already seed `appSettings().password` with `hashPassword(...)`, which fits this direction.

The store's write path needs the hashing. Whatever checks the prompt's input also has to use `passwordMatches` rather than comparing strings. An empty password probably still has to mean "no password" and should not become the hash of an empty string. Files that already hold a plain-text password need a look too. A test could also confirm that the raw value in the file differs from the typed text.